A client freed from inside one of its own event handlers can still be freed while another thread is inside Connect, for example while that thread runs its AfterConnect after the connect lock has been released. That Connect then goes on touching a dead object. Separately, when the peer sends a close message, the client reports itself closed before its close answer has actually been written. A caller that frees the client as soon as it sees the closed state can cut the answer off and race the receiving thread. Both should be made reliable.

Today the destructor takes ConnectLock_ before setting Destroying_. If it is running on a callback thread, it only tries the lock, because a Close or Abort that holds the lock may be waiting for that very handler. When the try fails, it carries on without the lock. Even when it succeeds, nothing covers a Connect on another thread that has already left the lock and is still running, such as one inside its AfterConnect. There is no record of which Connects are under way, so the destructor has no way to know it should wait.

My plan is to count Connects. A shared counter goes in TLife, which outlives the client, and a thread_local list, tInConnect, records the clients whose Connect this thread is inside. A small RAII mark in ConnectInternal registers the call right after the lock is taken. It unregisters on every exit, including exceptions, and touches only the TLife and the thread-local list, so it is fine even after the client is gone. ConnectOnAnotherThread compares the counter with this thread's own entries. That keeps nested Connects, where a handler reconnects from inside the same thread's Connect, from making the destructor wait for itself.

On a callback thread, the destructor then loops. It tries the lock, and if that fails it checks ConnectOnAnotherThread. A Connect on another thread waits for no handler, because what it drops goes to dropping threads, so waiting for it cannot deadlock. If no Connect is counted, the lock holder is a Close or Abort, and I give up on the lock as before. After setting Destroying_, the destructor also spins until no other thread's Connect is counted, which covers the part of Connect after the lock. I keep this waiting to the callback case only. Off the callbacks, a Connect running at that moment is the caller's own race. Retire needs the same care: inside a Connect it has to hand connections aside rather than reset them inline, just as on a callback thread.

The second problem is in ProcessDataFrame's close handling. It sets State_ to sClosed or sCloseSent under StateLock_ and only then writes the echo. A caller polling State() can free the client before the close frame reaches the wire, and the receiving thread may still touch the client afterwards. I would move the state change to after the write. To keep any other close or frame from slipping in between, I add a CloseAnswered_ flag that is set together with the decision to echo. CheckOpen and SendClose refuse once it is set, and ConnectInternal clears it. The Life reference moves up out of the OnMessage branch so that it also covers the close path. After the write I check Life->Alive before touching State_ again, since a disconnect reported by a failed write may free the client. I re-read the state rather than assume it, setting sClosed from sCloseReceived and sCloseSent from sOpen.

Edge cases to keep in mind: an exception thrown before the mark is set must not decrement the counter, which is why the mark decrements only when a client was recorded. Nested Connects must erase just one entry each. The destructor's wait must not count the current thread's own Connect.

For tests, a handler on the receiving thread should free the client while another thread sits in AfterConnect, and the test should confirm the free happens only after Connect returns. The close-code test should free the client the moment its state says closed, and it should run several rounds to surface the race. The helper that waits for the closed state should poll tightly instead of sleeping between checks, so that it acts on the state as soon as it changes.